When a large file is opened and the user starts typing in the outline filter, the list of entries freezes the window for a noticeable moment. All of the entry list's rows are built up front every time a new table of entries is handed to the list, including the many that never appear. With thousands of matches they are also all added in one go. Filtering should stay responsive on big files. Only the rows that actually appear should cost anything, and the list should be able to receive matches in several smaller parts rather than all at once.

Today SetTableRows clears the old rows and then loops over the whole table. For every position it creates a TStoredRow that shares ownership of the table through an aliasing shared_ptr. It stores the pointer in m_tableRows and the owner in m_tableOwned. ShowTableRows then hands the owned items for the requested positions to the widget. The expense is the eager creation in SetTableRows: it is proportional to the whole table even when a filter shows a handful of rows. ShowTableRows also requires every match in a single call.

I plan to keep the table itself in a new m_table member. SetTableRows will size m_tableRows with nulls and m_tableOwned with empty pointers, and create no items. A row gets made the first time it is shown. I will move the actual work into AppendTableRows(first, last). If the table is not being shown yet, it first calls ShowTableRows with an empty list, so that the list is cleared and the flag is set. It then skips any position past the table, or one that already has an item which m_tableOwned no longer owns, meaning it is on screen. Otherwise it creates the item if needed, releases it to the widget and records it in m_tableShownRows. ShowTableRows becomes: hide or clear, set m_tableShown, then append. I set the flag before the append so that the recursive call cannot loop. This lets the main form feed matches in parts from a timer. Taking pointer ranges avoids a copy per part.

Two things still need a check. HideTableRows must cope with null entries in m_tableRows, and anything else that walks m_tableRows must assume it can hold nulls. Tests should pin down several things:
- after SetTableRows, no item exists until it is shown;
- showing, hiding and reshowing reuses the same item;
- appending a position twice leaves it once, in its original place;
- out-of-range positions are ignored;
- an append with nothing shown behaves like ShowTableRows.